The user-interaction test for the graph carries more than it should. Besides the drag checks, it drives the real save and open file dialogs by polling for a visible file dialog and typing into Qt's internal name field and filter combo. That ties the test to Qt's private widget layout and lets it wait on a dialog it may never find. The drag table also has rows that add nothing beyond its boundary rows. I want a lean, dependable test that only checks when a mouse press and move really starts a drag.

Today the test class does two jobs. `tazeni` runs over a data table of press/move cases and checks whether a drag starts and what it carries. `dialogy` opens the save and open dialogs through `TDialogyGrafu` with a `StavDialogu`. It checks that a name without an extension gets the default suffix, that the folder, file name and filter are remembered, that choosing the PNG filter changes the default to "png", that cancelling remembers nothing, and that the open dialog adds no suffix. To reach the dialog, `vDialogu` starts a 10 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. `napisAPotvrd` then looks up the child `QLineEdit` named "fileNameEdit" and presses Return, and the filter step looks up a `QComboBox` named "fileTypeCombo".

That is the weak part. Those object names belong to Qt's own widget-based dialog, not to anything we control. The scan only works when the dialog is a `QFileDialog` top-level widget at all. With a native dialog it probably would find nothing, and the timer would keep polling while the test waits on a dialog nobody closes. The `d->reject()` fallback only covers a failed check inside the callback, not a dialog that is never found. I would rather not keep a test that depends on another library's internals and can stall instead of failing.

I could harden the helper with a timeout, or force the non-native dialog. Both would keep the dependence on private child names and add more machinery to a file whose real subject is mouse handling. So I am dropping `dialogy` outright, along with `vDialogu`, `napisAPotvrd` and the `m_slozka` temporary folder they needed. That leaves the includes for `TDialogyGrafu.h`, `QComboBox`, `QFileDialog` and `QLineEdit` unused, so they go too. I keep `QTimer`, `QDrag` and `QMimeData` for the drag test. The header comment should then describe only the drag started by a real press and move. Whether the dialog behaviour (suffix, remembered state) deserves a lighter check somewhere else still needs a look. I won't claim it is covered.

In `tazeni_data` the threshold is `QApplication::startDragDistance()`, called `d`. The row at exactly `d` expects a drag and the row at `d - 1` expects none, so together they pin the boundary. The row at `d + 1` only repeats the "beyond the distance" case. The row at 0 ("click without moving") is a weaker form of the `d - 1` row. I remove both. The rows for releasing before moving (`-1`) and for no automatic drag mode (`d + 10`) stay, because they cover different paths.

One edge case to keep in mind: if `startDragDistance()` were ever 1, `d - 1` would be 0. The short-of-distance row then becomes the click-without-moving case, so dropping the explicit 0 row loses nothing. The test body that checks the dropped content, two points with the second at x 3 and style 2, stays as it is.

The paint test file gets the same trimming in this pass. It loses the `znacky` stamp-versus-ellipse comparison and its pixel-diff helper, and its header is shortened. So this is a general pruning of the GUI tests down to what each file is named for. After the change, what this test must still pin down is that a press followed by a move of exactly the start distance begins a drag and one pixel less does not. Moving without the button held must never drag, and without automatic drag mode no drag starts however far the mouse goes.